The header for the spreadsheet output mixes the workbook writer with general text helpers: display width, fitted column width and the UTF-8 cleaning. Code that only needs to measure or clean text must pull in the whole writer interface. The text helpers should be reachable on their own.

Today this header declares displayWidth, fittedColumnWidth and validUtf8 as free functions in mrb::core, after the class that writes the workbook. None of them need the writer. They measure a text in monospaced character cells, where East Asian wide characters count two and combining marks none. They turn that width into a column width in the workbook's units. They replace bytes that are not valid UTF-8 with U+FFFD. I move their declarations, with the same signatures and comments, into a new header named app/output/celltext.h. This header then includes it, so existing includers still compile. I prefer a separate header to a nested namespace or a static class, because only a separate header lets other code include the helpers without the writer.

The definitions probably sit in the writer's source file today. They need to move into a matching source file, and the build lists need that new unit added. Callers that only measure or clean text can then include celltext.h directly. The show command's path handling is being tidied alongside and is unrelated.

Tests should pin down that nothing changes. A wide CJK character should give width 2 and a combining mark 0. validUtf8 should map a lone 0xFF byte to U+FFFD and leave valid UTF-8 alone. fittedColumnWidth should return the same values as before for a few widths and font sizes.